The results screen can show duplicates only as a flat list or grouped rows. For photos and videos that is slow to review, because users must open each file to see what it is. I want a third view mode that shows each duplicate group as a section of thumbnails, with check boxes that mark files the same way the list does, and selection that drives the preview pane. It should sit in the view-mode menu and have its own toolbar button. The screen should also show a pie chart of how the duplicates split across file categories, with a percentage label for each slice.

Today ResultViewController has a ViewMode enum with only list and group, and menuItemSelected maps tag 0 to list and 1 to group. The toolbar has buttons for list, hierarchy and group views, and nothing draws a picture of a file. The marking logic, the context menu and the preview pane are all keyed to the table views. So the need is a grid view that reuses that machinery instead of building its own. Alongside it comes a category breakdown that the screen currently does not present at all.

I'm adding grid as a third ViewMode value and tag 2 in the menu. I'm also adding a btnThumbnailView_ button, which is laid out between the hierarchy and group buttons, so btnGroupView gets narrower. The grid itself is a MyCollectionView over a ResultsGridProxy that wraps the existing model_. I'm not giving it a separate copy of the groups. That way the sections always match what the list shows, and a model reset in the proxy tells me the result set or the shown groups changed. A ThumbnailCell delegate draws each item, and a ThumbnailProvider makes pictures at the size the cell draws them. I own the provider with a unique_ptr because nothing parents it. The grid's widgets are built in a separate buildGrid called from buildControls, and the code goes in its own source file so the controller file doesn't grow further.

Loading every thumbnail at once would stall on large result sets. After a reload I start only the first few visible pictures, counted in numToLoadPhotosFirstTime_. The rest wait until scrolling settles. Each scroll bumps scrollGeneration_, and a delayed call runs changeCellViewControllerInCollectionView only if the generation hasn't moved on since. That is a cheap debounce that reuses the existing after() helper rather than adding a timer member.

Selection needs care. The list keeps currentSelectedIndexs_ as SelectedIndex values, but grid rows move when groups change. So I keep a separate QList<QPersistentModelIndex> in gridSelectedIndexs_, in the order the items were picked, and clear it on every model reset. I expose it as currentSelectedIndexs(). Clicks and right clicks both go through the selection model's selectionChanged into gridSelectionChanged. A check box press goes to gridCheckBoxTapped, which applies the same marking as the list and then selects the item through selectGridItem. The edge case to watch is a reset while not in grid mode: I still clear the selection and the counter, but I skip the thumbnail requests.

For the pie, CategoryPie computes the percentages, and I cache them in valuePieArray_. The per-slot labels are sized by CategoryPie::slotCount. Each group's files count under its first categorised file. The shares should stay at zero with no division by zero when nothing counts. updatePieChart refreshes the MMPieChartView and the labels, and pieStyled_ keeps the one-time styling from being redone. I pull in AppNotifier and the persistent-index header for these members. Beyond this, the controller's source must include MyCollectionView, ResultsGridProxy and ThumbnailProvider, and the viewDidLoad layout table needs the new button's frame.

Tests should pin CategoryPie::percentages across mixed groups and percentText formatting to two decimals. They should check that the grid proxy passes QAbstractItemModelTester and that switching to grid mode shows the collection. A check box tap should mark like the list does and select the item. The selection list should empty on reload, and scrolling should ask for thumbnails only after it settles.